When someone types their own DCS code without its leading zeros, such as "7" or "23", the user editor stores it exactly as typed. The repeater reads codes as three digits, so these should be stored as "007" and "023". Separately, OK accepts a user even when the channel cannot keep that user's own codes. The dialog should refuse with the channel's explanation and stay open, so the user can fix it.

At present StoreReceive and StoreTransmit write rx_.ownCodeText or tx_.ownCodeText straight into RxCode or TxCode whenever the own-code box is ticked. A short entry like "23" ends up stored as "23", which the repeater does not read as code 023. I'll pass the typed text through a FullDcsCode helper that pads it to three digits. Codes picked from the list already come from EntryText in full form, so only the own-code branch changes. An empty entry still has to be refused earlier with "Enter a transmit DCS code for this user.", so the helper should only pad text that has digits. The tests should pin "7" to "007", "23" to "023", and "777" unchanged.

Whether the repeater keeps an own code depends on the whole channel, not on this one user, so the editor shouldn't decide it. I'll let the owner install a channelCheck_ callback and run it last in OKButtonClick, after ToneInTail and Active are set, so it sees working_ exactly as it would be stored. If the check fails, it shows the check's message through ShowWarning and returns without setting result_. The caller probably wires this to the channel logic's own-code check. Tests should confirm the check runs last and that a refusal keeps the dialog open with the channel's wording.